The UI tests of the house each carry their own copies of small helpers. The tour and the house fixture each define a settle routine. Tests that need the house at the edge of a trip keep their own hard-coded lists of rooms and of which switch lights each one. A room added to the catalogue, or a change in which switch comes first, means editing several places, and the copies drift apart. The house test helpers should offer these steps once: a plain press on a widget, the switch that lights a dark room, and lighting every room but some.

Right now HouseFixture::press does its own mousePress and mouseRelease at the control's centre and then settles. HouseFixture::settle sends posted DeferredDelete events and processes events. The tour runner defines the same settle body again. It also picks CmdInterruptor or CmdCommutador1 from the room's circuit kind. The master bedroom test keeps a fixed list of single-switch rooms plus frmEstudi and frmMenjadorbis. With the bedroom itself left out, that list probably covers every other room, which the catalogue already knows. So the logic has been written more than once.

I'll move settle into a shared header so the fixture's member just forwards to it and the tour can use it. I'll add free helpers in the fixture's source. tap presses and releases at a point, with an overload for the widget's centre, and press uses it. firstSwitch looks for CmdInterruptor on the form and otherwise falls back to CmdCommutador1. That way it works from the form itself rather than the catalogue's circuit kind, so a room's switches decide it. lightAllBut opens the floor plan so every room loads, then walks house::rooms() in order. It skips the excepted windows, maximises each room and clicks its first switch. An optional callback lets a caller light a room differently. The walk uses the plain QTest::mouseClick the old code used, not the fixture's click, so it needs no fixture instance.

The bedroom test then passes its skip list plus its own window. One case relit only the kitchen after unloading it, by skipping every other room. It now clicks just the kitchen switch, which is all it ever meant. Tests should still show that lighting all but one room leaves the house untripped, and that the tour keeps skipping rooms already lit.